Several provixa commands fail in ways that are unhelpful or too strict. A `bus get` whose `--order` names a property the class lacks throws away the whole request with a raw JSON provider error, when a page ordered by the keys would still serve. An unknown method on `bus exec` also comes back as provider JSON and does not list the methods that exist. A WMI `exec` whose method name is in the wrong case should fail and name the correct spelling. A `bus modify` value that is not valid UTF-8 needs a plain refusal. The integration test table should pin all of this down.

The integration test walks a table of rows. Each row gives the arguments, the stdin, the expected status, the stream, the first line and an optional substring. Today it expects `bus get Bnt_Badge --order NOPE` to exit 1 with `{"error":"corvessa.general.exception","hresult":"0x80041017",...}`. It expects `bus exec Bnt_Badge NoSuchMethod` to exit 1 with a similar `corvessa.executemethod.error` JSON object. Both are the provider's own refusal passed straight through. It also expects `exec Bnt_Badge.BADGEKEY=2 assignaccesslevel LevelIn=2` to succeed with "Done", so the lowercased method name is accepted over WMI.

I want the behaviour on each path to be deliberate. An unknown order property is not worth failing over. The page can fall back to key order, and the user gets a warning on stderr: "provixa: warning: NOPE is not a property of Bnt_Badge, so the page is ordered by the keys". The bus client therefore needs its error stream for more than the password prompt. Renaming `m_prompt` to `m_err` and passing it into the command runner follows from that. The provider-side messages `kNotAnOrderProperty` and `kNoMethodNamed` and the `NotAnOrderProperty` refusal lose their purpose and can go. The client answers an unknown bus method itself with "provixa: Bnt_Badge has no method NoSuchMethod; its methods: AddBadge, AssignAccessLevel". That is more useful than an hresult and a sentence.

On the WMI `exec` path the row changes to expect status 1 and `WBEM_E_METHOD_NOT_IMPLEMENTED`, with the explanation "Method names are matched in the case the class declares them: AssignAccessLevel." To get there, `RequestFailed` has to treat `WBEM_E_METHOD_NOT_IMPLEMENTED`, and also `WBEM_E_INVALID_PARAMETER`, as naming failures that call the explainer. `Exec` then supplies the method explanation. One edge case matters here. The explanation already ends in a period, and the code that appends it to a sentence-ending reason adds another period. That append has to check `added.back()` first, or the line ends in "..". The bus `exec` row with lowercase `assignaccesslevel` still expects success, so the bus path resolves case on its own. I want both behaviours pinned side by side.

For invalid parameters, `Put` and `Exec` should explain which value is at fault through the value explainer. The form checks leave `CWmipClassMapper` for a shared value-form helper, so the same rules can be reused. On the bus, a `modify` with `DEPARTMENT=a\xFF` followed by "b" should exit 1 with "provixa: the value of DEPARTMENT is not valid UTF-8". This mirrors the existing `put` row. The literal has to stay split after `\xFF`, or the compiler reads `\xFFb` as a single hex escape.

For the order fallback I want two rows. The first uses `--order "ID, NOPE" --size 1` and checks stderr for the warning with status 0. `ID` is probably not a property of Bnt_Badge either, but the first unknown name the warning reports is what matters. The second uses `--order NOPE --size 1 --desc` and checks stdout. It starts with `{"instances":[{"class":"Bnt_Badge","values":{` and contains `"BADGEKEY":7,`, which proves the fallback really orders by the keys and honours `--desc`. I should confirm that 7 is the highest badge key in the fixture data.

The remaining edits are layout only. Rows that fit on one line collapse, long ones split per field, and the `shown` diagnostic string is rewrapped. That keeps the table consistent with the formatter and does not change any assertion.